The GUI test file for the program's single-instance behaviour no longer matches the project's formatting rules. Its access specifier sits flush left, and several comments, assertion messages and the argument list of a loop run past the column limit that the formatter now enforces. Other test files are being brought in line at the same time, so this one should match too. The tests must keep their exact meaning: the same checks, the same messages and the same loop cases. Only the layout should change, so a formatter check passes and later reviews show only real changes.

Right now the `Program` fixture puts `protected:` at column zero. A comment on `main_windows` runs long on one line. Several `ASSERT_TRUE`/`EXPECT_TRUE` calls hang their `<<` message on the same line as a `wait_until` lambda. The range-for in `ClosingHidesAndASecondStartBringsTheWindowBack` lines its initializer list up under the opening brace. All of these break the layout that the formatter now expects. Probably the formatter settings have a narrower column limit and an indent for access modifiers. The sibling test files for the single-instance guard and the web backend get the same two-space `protected:` and the same rewrapping, which supports that reading.

The cause is only style. No behaviour in this file is wrong. So the change should leave every token as it is and move only whitespace and line breaks. I will run the project's formatter over the file and not wrap lines by hand. That way the result is exactly what a format check will produce, and no later run reformats it again. Hand edits would risk a slightly different break point and a file that still fails the check.

Some spots need a careful look afterwards. The long comment above `main_windows` is split over two lines. I check that the words stay in the same order and that nothing is lost at the break. The streamed failure messages, such as "closing did not hide the window", "the window did not come back", "the window has no focus" and "the minimized window stayed hidden", must stay byte for byte the same, because they are what a failing run prints. In `AKilledInstanceDoesNotBlockTheNextStart`, the message and `next.stderr_text()` are chained with `<<`. When the chain breaks, the second `<<` lines up under the first, and it must still stream into the same `EXPECT_TRUE`.

The range-for initializer also needs care. It holds three `std::vector<std::string>` values: the empty one, one link, and two links. After the rewrap, the declaration `std::vector<std::string> args :` stays on its own line, and the brace list moves to the next one. I confirm that the three cases, their order and the `SCOPED_TRACE(args.size())` inside the loop body all stay the same, since the trace tells the cases apart.

Nothing else in this file has to change. The fixture's `SetUp` still skips without `DISPLAY`, the waits and timeouts stay as they are, and the helpers keep their signatures. The other files change alongside, with the handover gaining an activation token and a new take-over test. That work is separate and does not touch this file's text.

There is no new behaviour for a test to pin down. The check is that the file builds and that the GUI tests still pass through the session script with the same results. Also, running the formatter in check mode over the file should report no differences, so the layout stays fixed from here on.